When the settings file is damaged, the program starts with defaults for the damaged settings and says nothing. This covers binary junk lines and values that cannot be used, such as an out-of-range font type or window size. Users then see their preferences reset with no explanation. At start-up the program should show one message that names the settings file and the first damaged line, by its number and its text in a readable form. The message should say those settings start at their defaults, and start-up should then carry on.

Today AppSession::Start parses the settings file into profile_, reads the recent files, and calls ReadSettingsSection. Anything that cannot be used falls back to defaults without a word. The "Application" section is not read here at all. The main window reads it later through ReadFrameSettings. So damage is found in three places: the parser, which should hand over the lines it drops as non-settings; the Settings section reader; and the frame reader. That means one report cannot go out from Start alone. I plan to collect damage in a list, damaged_, of ProfileLine entries holding a number and text. The first entries are profile_.DroppedLines(). After that, NoteDamagedKeys(section, keys) turns each damaged key into its line through profile_.LineOf. Keys with no real line, where the number is 0 or less, are skipped. ReportDamage runs in OnInit after the frame is made, picks the lowest line number, clears the list and shows one box with the caption "Settings file". Clearing the list means any later call shows nothing.

The quoted line comes from a file that may hold raw bytes. I show control characters and 0x7F as \xNN and cut after 80 characters with CharacterCut, so a multibyte character is probably never split, then add "...". The header comment on Start has to mention that damaged lines are noted.

Tests need to pin down several things. A clean file produces no box. A binary line ranks against a bad value by line number, across both sections. Escapes appear exactly as described and long lines are cut. A second ReportDamage call stays silent. Damaged lines are no longer written back on save.